A linear symbol is reported today only when both engines read it alike, or when a closer look confirms it. EANs misread by ink spread, where a 1 shows as a 7, are held back or slip through. The wanted behaviour is that such EANs show their true text or nothing. EANs that only one engine reads should still be reported when their bars confirm them. The header doc must describe this.

The header comment on the multi-look read currently says every look's reads pass CrossCheck. It says a linear symbol is kept only when both engines read it alike, at once or in a closer look at its place, and nothing contradicts it. That no longer matches what CrossCheck will accept. An EAN can now also be confirmed by measuring its own bar widths. Lines are read across the bars, candidate windows sit between quiet zones and are read both ways, and the guard and digit widths are checked against the module size. The confirmation rule has three branches, so I am rewording the sentence to state all three. I also lead with "nothing contradicts it" so the rule reads as a veto plus one of several confirmations. A closer read alone, without both engines agreeing, also counts.

Elsewhere, ZBar's COMPOSITE (a product code with a price add-on) is reported as its main symbol. That belongs to the report-list doc, not here. The misread photo test pins the behaviour down. Every hit ReadSymbols gives, with or without further looks and for both accept lists, must be a text that is on the code. This must hold even where one engine alone misreads it.